The main-window tests are tied to the serial device's internals. They reach through the window to read its baud rate, send delay, port state and port name fields, and they assume that opening a port or running a link test has finished by the time the action's trigger returns. Port work is now done outside the window's event loop, so the window's event loop keeps running while the port is being used. The tests should check only what the window itself reports: its state flags and its port controls. They should wait for the window to catch up before they check anything. The startup defaults and the port-closes-with-the-window guarantee must still be covered.

Today the main-window tests call `window.CommDevice()` and read the device's fields directly: `FBaudRate` must be 128000, `FSendDelay` must be 10, `FPortState` must not be `serial::kPortOpen`, and `PortName()` must be empty. After triggering `ActComOpen`, they assert right away that `FPortState` is open. One test, `WaitsProcessQtEventsAndTheLoopDeliversNotices`, opens the device itself and checks two things. First, `platform::ProcessMessages()` runs a zero-delay `QTimer` queued on the window. Second, a link-test frame written straight to the comm comes back through `OnReply` while Qt idles.

These tests rest on assumptions that no longer hold. The serial session no longer runs under the window. The download tests now describe the window's event loop as running while the run waits. That means an open, a close or a link test does not finish inside the trigger call, and its outcome reaches the window later. The window also should not have to hand its device to anyone who asks. If tests go on reading `FPortState`, they block the move and freeze internals in place.

I could keep `CommDevice()` and have each test poll `FPortState` with `QTest::qWaitFor`. That keeps the coupling and spreads near-identical waits across every file. Instead I check what the operator can see. The `sfPortOpen` bit in `window.State()` says whether the port is open. `PortControls()` gives `BaudRate()`, `SendDelay()` and `PortName()`. A shared `Settle(window)` from a fixture header, `window_fixture.h`, lets pending work land before each check, and every window test suite includes it. The cost is that the distinction between a failed open and a closed port is no longer asserted. To the window both are simply "not open", which is what matters to the operator.

Then I go through the cases one by one. The startup test needs no settling, because nothing has been triggered yet. It just switches to the window-level accessors. The one-port test already checks `sfPortOpen`, so its device check is redundant and goes. The error-guard test triggers `ActComOpen` and expects a second message, "请选择端口号!". That message may now arrive only once events run, so I settle before counting. The closing test must settle before asserting that the port is open and that descriptors are held. Otherwise it might not test the close at all. The `ProcessMessages` test goes entirely. Its premise, that a wait inside the run pumps the window's own messages, is exactly what is changing. The `platform/process_messages.h` include goes with it.

Other suites need the same treatment. In the port-controls tests, the port-choosing and link-test helpers settle, and their open, close and reopen sequences settle after each click. Their `ExpectOpen` check reads the state bit instead of the device. The desktop settings tests settle after `activated`, and check the remembered baud through the port controls. The download tests swap a stall-detecting timer for a watch on the list model's progress. That part still needs a closer look at how the pauses after each picture are timed.

The tests should keep pinning down several facts. A fresh window starts with a closed port, 128000 baud, a send delay of 10 and no port name. Opening really holds a descriptor on the board's path. Destroying the window drops the descriptor count on that path back to zero. An exception in a handler still leaves the controls working and producing their messages.